Stopping the sample site should end promptly even when a client holds a keep-alive connection open. Today an idle kept-alive connection can probably delay shutdown. Stop should finish in well under a second, so that tests and tools tearing the site down are not slowed or left hanging.

The existing test stalls a request to the "canali" listing for an hour, stops the site, and only requires stop() to return within three seconds before checking that the port no longer accepts connections. It never has a client that keeps its connection open after a finished request, so a server that waits for idle keep-alive sockets to time out on their own would still pass. That limit is loose enough to hide a shutdown that waits on a read timeout. My guess is that stop() ends the stalled requests but does not actively close idle keep-alive connections. I still need to check that in the server code, and the fix probably belongs in how stop() closes its accepted sockets.

In the test I add an httplib::Client with keep-alive enabled. It makes a real request to /zelidor/codes/release.txt and asserts it succeeds, so an open, idle connection exists when stop() is called. I tighten the bound to one second. That pins both cases together: the pending stall and the idle kept-alive socket must both be torn down at once. The final check that the port is closed stays as it is.